Turning on the production-index flag for a table only changes the header in memory, so the byte reaches the file when the header is next rewritten, at the latest on close. Until then, another program or another of our own table objects that opens the table does not see the index and will not keep it current with its edits. The flag should reach the file as soon as it is set.

Today setProductionIndexFlag sets prolog[kProductionIndexByte] in the in-memory header and marks an Open table as Modified; clearing it only zeroes the byte in memory. Nothing touches the file until the whole header is rewritten. I want a set flag written at once, as that single byte at kProductionIndexByte. Rewriting the whole header early is the obvious alternative, but it would also write the record count, which another user may be changing. One byte that nothing else writes leaves the file holding either the old flag or the new one. If the flag was written this way and the index is then not made, clearing it has to take it back in the file the same way. So I track per work area whether we wrote it. That is a new WorkArea field, productionFlagWritten, which use() resets when it opens a table. A clearing that was never written keeps the old memory-only behaviour.

Edge cases: a DBase2 header or a missing file keeps the old path of marking Modified. If writeAt fails, I also fall back to Modified, so the next header rewrite writes the byte and reports the error. On success I flush when flushOnEveryWrite is set and skip marking Modified. Tests should check four things. The file byte is 1 right after setting, before close. It returns to 0 after a clear that follows a set. The record count in the file stays untouched. DBase2 tables and failed writes still end up Modified.